The save-date check's messages wrap the .mid and .tab file names in double quotes using a local helper called `quoted`. That name is the same as the standard library's `std::quoted`. When the `std::string` file names are passed in, argument-dependent lookup can find the standard function as well. The call may then become ambiguous or bind to the wrong function, for example once `<iomanip>` comes in through another header. The file should build reliably, and the ERROR/WARNING 0004 messages and re-export prompt must read exactly as they do now.

In an anonymous namespace, `miCheckSaveDate` relies on a small helper that takes a `std::string_view` and returns it wrapped in double quotes. Seven calls across four messages use it: the "could not access save date" message, two "save date … is later than" messages (warn-only and error) and the `noAnswer` text for the re-export prompt. Each call passes a `std::string` (`midName` or `tabName`). Because the argument type lives in `std`, argument-dependent lookup also considers `std::quoted`. If that overload is visible, it probably wins, since it takes `const std::string&` directly while the local helper needs a conversion to `string_view`. Its return value is a stream manipulator, not a string, so concatenating it with `+` would fail to compile.

I could qualify every call or force the argument to `std::string_view`. Both are easy to forget at the next call site. Renaming the helper to something `std` does not define, `inQuotes`, removes the clash for good. The body stays as it is, so the bytes of every message are unchanged. I need to update all seven uses together. Otherwise a remaining one would still hit the clash or fail to resolve. The `label` construction, the `warnOnly` early returns and the `CLOSER` calls stay as they are.

I should check whether any other file has copied the same helper name into a scope where `std::string` arguments can reach it. A test should pin the exact message text, quotes included, for the unreadable-date case and for the later-tab-date case in both warning and error modes. That ensures the rename changes nothing a user can see.